When a confined output file is committed, the program takes for granted that its temporary file beside the target is still the file it wrote. Anyone who may write the folder can rename something else, such as a link to one of our private files, onto that temporary name before the commit. The commit should notice this and refuse with a clear reason. It must leave the target name with its old file, leave alone the file the link points to (bytes and mode), and not remove what the other program put there.

Commit probably moves the temporary file onto the final name by its name inside the confined folder. Whatever the temporary name holds at that moment gets put in place, whether or not it is the file behind the open descriptor. If the commit also sets the mode or syncs through the name rather than the descriptor, a link planted there would carry those actions to the file it points to. That still needs a look in the commit path, including the kSynced durability branch.

Before the rename, I want the commit to compare what the temporary name holds, looked up without following links relative to the folder's descriptor, with the identity of the open descriptor. On a mismatch it stops with "another program put something else where the new <name> was written: it is not put in place". Checking only after the rename would come too late, because the old file would already be gone. The mismatch path must not unlink the temporary name either: what sits there is not ours, so it stays. Any mode change or flush should go through the descriptor, never through the name. The new reason probably needs an entry wherever reasons are translated, since the test reads it through ReasonsInEnglish.

The test writes "old" at the name and a 0600 "private" file. It creates the output file, writes "new", and finds the temporary by its ".name." prefix. It then renames a fresh symlink to "private" over that temporary and commits with kSynced. It pins down that Commit returns false with exactly that reason, that the name still reads "old", that "private" keeps "mine" and mode 0600, and that the temporary is still a symlink.